The messages users read while configuration files are written, while the device cycle runs, and while fleet standard files are read are each translated through a small private helper copied into every source file. The writer's messages come from two files, and each repeats the translation context name on its own, so the two could drift apart and split the translations. The "Unknown Kordavel type" message is never translated at all. I want each group of messages declared once in a single shared place, with their existing contexts kept, and the unknown-type message made translatable too.

Today each of these sources starts with an anonymous-namespace struct named Text that carries Q_DECLARE_TR_FUNCTIONS with a context name. The configuration writer and the HEX file builder both declare kordavel::ConfigWrite. The device cycle declares kordavel::DeviceCycle, and the fleet standard reader declares kordavel::FleetStandard. Every user-facing string goes through Text::tr. The HEX builder's refusal for an unknown family is the exception: it passes QLatin1String(kUnknownFamilyProblem), so that text bypasses translation entirely.

The problem is duplication rather than a wrong result. Two files each spell out the same context by hand. That only works as long as nobody edits one spelling without the other. If the spellings diverge, half of the writer's messages silently fall into a different context and lose their translations. The other two groups have the same per-file boilerplate, which a new source file in the same area would have to copy again. I'd rather have one declaration per group: one for the writer, one for the cycle, one for the fleet reader. Each goes in its own small header, and the sources include it. I considered folding everything into a single application-wide context, but that would move every existing string into a new context and orphan the current translations. So each shared declaration has to keep the context name its strings already use. I still need to check that the new headers declare exactly kordavel::ConfigWrite, kordavel::DeviceCycle and kordavel::FleetStandard.

In the HEX builder I'll add a function, unknownFamilyProblem(), that returns the translated "Unknown Kordavel type". buildConfigurationFile will use it for BuildStatus::UnknownFamily, the same way daysOutOfRangeProblem and dateOutOfRangeProblem already build their texts. It needs a declaration in the builder's header next to those two. The kUnknownFamilyProblem constant may have other readers, probably tests or callers that compare against it. I need to look for them before deciding whether the constant stays, and point them at the new function where they compare text.

The rest is mechanical. Every Text::tr in the four files becomes the group's shared name, and the continuation lines of the multi-line literals get re-indented to match the longer prefix. The source-language text of every message must come out byte-for-byte identical. That includes the "\r\n" sequences in the cycle's reconnect lines and the leading "\r\n" of the "No configuration file was written" line, and the placeholders %1 and %2 in their current order. Otherwise existing translations stop matching even though the context is right. The private Text structs go away, and nothing else in these files referred to them. The project file or build list also needs the new headers, so that lupdate scans them and the build sees them.

Edge cases are few. The shared declarations carry no state, so there is no concern about initialisation order. The unknown-family path used to return a fixed Latin-1 string. Now it returns a QString that depends on the installed translator. Code that compares the problem text instead of the BuildStatus would behave differently under a translation, and that is worth checking.

Tests should pin down three things. buildConfigurationFile with an unknown family returns BuildStatus::UnknownFamily with the text "Unknown Kordavel type" when no translator is installed. The writer's messages from both the configuration writer and the HEX builder still resolve under the one kordavel::ConfigWrite context. If feasible, installing a small translator for that context changes a message from each file, which shows they really share it.